The exit-procedure tests no longer match the shared protocol definitions. They still use their own names for the "failed to transmit" and "failed to open device" message texts and for the link's closing activity flag, instead of the definitions the rest of the code uses for transfer results and link activity. The suite should build against those shared definitions and check the same messages and states. It should also stop asserting lost-result timeout behaviour for the exit procedure that it should no longer own.

Today the StopResultThenResume cases expect kFailedToTransmit and kFailedToOpenDevice in the prompt texts. CloseRequestWhileClosingIsLetThrough sets state.ActivityMask to kActivityClosing. The message texts used elsewhere, for example in OutcomeOf's comparison against kFailedToOpenDeviceText, carry a "Text" suffix. The activity flags are probably grouped under LinkActivity now. I will switch the test to kFailedToTransmitText, kFailedToOpenDeviceText and LinkActivity::Closing. I will include protocol/LinkActivity.h and protocol/TransferResult.h directly rather than rely on FakeServices.h pulling them in, since that header is being trimmed down to the link-only services.

The case table stays the same otherwise: codes 0 and 4 produce no extra text, 1 produces the transmit failure and 2 the open-device failure. Only the symbols change, so the expected prompt output should be identical. Prompt texts are compared by value, not by address. The OutcomeOf change, which compares by string_view because a constant's address may differ between units, tells me value comparison is the right mindset here too.

ALostResultEndsTheWaitAsAFailure counts kStopResultTicks ticks through TickWhilePending and expects Close plus a transmit-failure text. I am dropping it rather than renaming it. Its premise, the exit procedure timing out a missing stop result on its own, probably no longer belongs to ExitProcedure in this form. I still need to confirm where that timeout is now handled and whether a test there covers it. The remaining tests should pin down that the stop-result codes map to the right messages and resume state, and that a close request made while closing is let through.